When a calibration write to the generator fails partway, nobody knows what the generator now holds: the old table, the new one, or pages of each. The sequencer still treats the calibration as read and goes on using whatever table its caller passes when it works out the samples for Write Waveforms. Import may use a different table from Write Waveforms. After a failed calibration write, the generator's calibration should be read again before the next write needs it. Write Waveforms and Import should both use that one table, so that samples always match the hardware.

Today COperationSequencer keeps a private flag, m_bCalibrationUnread, and hands a reference to it to CPresetWriteChain. StartWriteWaveforms takes the definition together with a CalibrationTable from the caller. Once the flag says the calibration has been read, the write chain works out the samples with the caller's table, not with anything it knows about the generator. There are two problems. The caller's table can be the user's edited copy rather than what the generator holds. And a failed calibration write has no clean way to say "unknown again" through a bare bool that sits next to a table living elsewhere.

I'm replacing the flag with one object, CGeneratorCalibration, that holds the generator's table together with whether it is known. It is filled in by a read (TakeRead), taken from a successful write (TakeWritten), and reports IsKnown and Table. The sequencer receives it by reference in its constructor, the same way it receives the host and the link, and passes it to the write chain. StartWriteWaveforms then drops its CalibrationTable parameter, so no caller can slip in a different table. Import should probably go through the same object, so both paths compute samples from one source. I could keep the flag and just clear it on failure. That would leave the table owned by the caller, though, and Write Waveforms and Import could still disagree.

Edge cases: a calibration read that fails must leave the object unknown, so the next write reads again. A successful calibration write should mark the written table as known without reading it back. Switching ports should still force a read before the next write. A failed write must reset the object to unknown.

In this serial fixture the test now owns a CGeneratorCalibration member, declared before the sequencer, and passes it to the constructor. The calls to StartWriteWaveforms lose their m_cal argument. The simulated fixture changes the same way. The write-chain tests move from checking the flag to checking IsKnown and Table. The sequencer test that matters stores a known table, fails a calibration write by dropping every reply, and checks that the outcome is requestFailed. The calibration should then be read again before the next Write Waveforms, and Write Waveforms and Import should produce samples from that same table.